The allocation-refusal sweep covers too few points in each movie. Beyond the first few allocations it refuses only a sparse sample, so failures deep in a conversion can go unexercised. When one of them fails, the message does not say where in the run it happened. It also leaves out the converter's output when the output folder no longer matches the earlier snapshot. Denser coverage and clearer failure reports are wanted.

Right now the AllocationRefusal test refuses allocations 1 through kFirst (4). It then refuses kSpread = 24 more, spaced evenly from kFirst + 1 up to the total. For large movies that leaves wide gaps between refusal points. I want to double the spread to 48 so the sweep lands on more allocation sites, while still keeping the run bounded rather than refusing every allocation. The spacing formula divides by kSpread - 1, so any value above 1 is fine. If a movie has fewer allocations than the sample size, duplicate indices simply collapse in the set.

The trace now shows only the index, which is hard to read without knowing the total. I will make it "nth of total" so a failure shows how far into the conversion it hit. The folder-snapshot check is one of two assertions, with the tmp-emptiness check, that do not print run.output, so I will attach the output there. More refusals mean more conversions per movie. The heap-bound test elsewhere is being made smaller, with a smaller file and fewer removals, probably to keep overall test time in check.